Pressing Escape in the main menu closes the dialog directly and skips the program's orderly exit. That exit is meant to close the other open windows before the menu is accepted. Only the Exit item, or the window system's close, should end the menu. No keystroke should end the program or open one of the screens. A test should guarantee this so it does not come back.

MainMenu is a QDialog. Its exitProgram closes every other visible window except its parent and then calls done(QDialog::Accepted), and closeEvent handles the window system's close. QDialog's default keyPressEvent treats Escape as reject(), so a stray Escape ends the dialog without going through either path. To fix this I override keyPressEvent on MainMenu, accept Escape and do nothing with it, and pass every other key to QDialog::keyPressEvent. I prefer this to overriding reject(), because reject() may also be reached on purpose from other routes, and the cause here is only the key.

The test builds a MainMenu over a bank with two sections. It gives Screens four callbacks that each count a call. Inside a zero-delay timer it clicks Escape, Return, Enter, Space, E, 1 and Tab, records that the menu is still visible, and then clicks item 5, which is Exit. It expects exec() to return Accepted, the menu to have stayed open, and no screen to have opened. That checks that Enter or Space on the default focus does not trigger an item, and that Exit still works afterwards.